The test helpers wrap single-statement loop bodies in braces in some places but not in others. We want one consistent style across the test sources: a loop whose body is just one nested loop or one if-statement carries no braces. This makes the tests easier to read and review.

In this test file, the click helper that returns the window receiving WM_LBUTTONDOWN loops over PointerLog() with a braced body. That body is a single if-statement. The layered-window test fills its pixel buffer with a braced outer y loop whose body is a single inner x loop. Other test files have the same pattern in Mask, Painted, Callbacks, PointerLog and MessagesOf. So I am dropping the outer braces everywhere, not just here.

The change only affects formatting, and behaviour must stay identical. Each braced body holds exactly one statement, and there is no else clause, so removing the braces cannot change how an else binds or what the loop covers. I keep the indentation as it is so the nesting stays visible. No new test is needed. The existing tests should build and pass unchanged, which confirms the meaning is the same.